In the generated XM module, the instruments lose their relative balance. Every note is written with a volume-column value, and in XM that value replaces the instrument's own volume instead of being scaled by it. An instrument synthesised to play quietly ends up as loud as the others. The echo channel has the same problem.

There is a second issue. When a section starts on the same chord as the previous bar, the pad strikes that chord again and restarts its slow attack, which is audible as a hiccup.

I want each instrument's own level respected in the mix, and the pad to carry on smoothly across section boundaries while still taking on the new section's pad level.

Right now `Pose` writes `VolumeColonne(volume)` for every note that is not a release and has a positive volume. `ComposeEcho` writes a fixed `VolumeColonne(48)` on the echo channel. In XM a volume-column value overrides the sample's default volume. So whatever level `SynthetiseInstruments` gives each instrument is thrown away as soon as a note carries a column volume. That is why the mix flattens: the per-instrument volumes only mattered for notes with no column value, and we almost never write one of those.

I see two options. I could drop the volume column and let the instrument default play, but the arrangements rely on per-section levels like `volumeNappe`, so that is out. Instead I fold the instrument level into the column myself: `volume * niveau / 64`, rounded. This keeps the arrangement dynamics and the instrument balance together.

To do that, the composer needs the instrument volumes while it fills the grid. I'll give `Grille` a `niveaux` vector indexed by instrument number, with a zero placeholder at index 0 since XM instruments are 1-based. I'll build the instruments once in `ComposeModule`, fill `niveaux` from their `volume` fields, and later move the same vector into `mod.instruments` rather than synthesising twice.

A few edge cases in `Pose`. A release passes instrument 0, and any out-of-range instrument should fall back to 64 so that nothing is accidentally silenced. The scaled value can also round down to 0, which `Pose` would then treat as "no volume", so it gets clamped to at least 1 whenever the requested volume was positive. The echo channel applies the same scaling by hand, because it copies cells directly instead of going through `Pose`. `<algorithm>` is needed for `std::max`.

For the pad, `ComposeNappe` currently skips re-striking only when `m.numero > 0` and the chord is unchanged. That means bar 0 of every section always re-strikes, even when the chord carries over, and the slow attack restarts. I'll drop the `numero` condition so an unchanged chord is never re-struck. A new section may still have a different `volumeNappe`, though. So when `m.numero == 0` and the chord continues, I'll write only the volume column, scaled by `g->niveaux[kNappe]`, on the three pad channels at the first line, leaving note and instrument empty. In XM a volume-column entry on an empty note changes the playing voice's volume without retriggering, which is exactly what I want. The `volumeNappe == 0` early return still comes first, so a silent section does not reach this path. The comment above the function also has to stop claiming that the pad strikes again at section starts.

I'm not sure the pattern-deduplication step treats a volume-only cell as distinct from an empty one. It compares cells, so it probably does, but I should check that it doesn't merge such bars with their neighbours.

Tests should cover three things. First, a note for an instrument whose level is below 64 gets a proportionally lower column value, and a small requested volume never becomes 0. Second, echo cells reflect the echo instrument's level. Third, at a section boundary where the chord is unchanged, the pad channels carry no note and no instrument but do carry the new section's scaled volume, while a chord change at a boundary still strikes new notes.